Clipping code creates, copies and intersects plain rectangles all the time, and each such region, even one rectangle, puts its bands and spans on the heap. Intersecting two rectangles also walks rows through the general combiner. Changing the clip on a device context costs allocations on every call, which blocks the goal that repeated drawing allocates nothing. A region of a single rectangle should be held without heap storage, and creating, copying and intersecting rectangles should not allocate. Results, complexity codes, equality, hit tests and offsets must stay exactly as they are.

Today a Region is two vectors, FBands and FSpans, plus FBox. The rectangle constructor pushes one Span and one Band, so even the simplest region holds two heap blocks, and every copy duplicates them. Empty, Complexity, FindBand, Contains, Offset and operator== all read FBands directly, and Bands() hands out a const reference to the vector. CombineRgn with RGN_AND always goes through RegionBuilder and a row vector, whatever its inputs are.

The cost comes from the storage, not from the algorithm. A single rectangle is by far the most common clip, so I want a region of one rectangle to keep it inline, in an FRectBand and an FRectSpan, with both vectors left empty. I could put a small-buffer vector or a variant in place of the two vectors. But that would touch every reader, and a variant still forces a branch at every access. Two extra inline members are cheaper. If Bands() returns a std::span<const Band> and Spans() falls back to &FRectSpan when FSpans is empty, every reader that goes through those accessors works in both forms. So I route FindBand, Contains, operator== and the CombineRgn walk through Bands() and stop touching FBands directly.

The invariant has to be strict, or equality and complexity drift apart. Either both lists hold the region, or they are empty and FRectBand has Count 1, or everything is empty. Empty() then becomes Bands().empty(), which depends on a default FRectBand having Count 0. I need to confirm that Band initialises its members that way, because the early return for a degenerate rectangle leaves FRectBand default-constructed. IsRectangle() is just FRectBand.Count == 1, and Complexity follows from Empty and IsRectangle. RegionBuilder::Finish can also produce one band with one span, for example two halves joined by OR or a ring's hole filled by XOR. So Finish has to normalise its result by moving that rectangle into place, resetting First to 0 and assigning empty vectors so that both lists are empty. Otherwise the same pixel set would exist in two representations.

Offset needs care. On an empty region it returns early, as before, where the box was also left alone. For a rectangle it moves the inline band and span. The for_each over the vectors then does nothing because they are empty, so the same code covers both forms. The box moves unconditionally once I know the region is not empty.

For RGN_AND, when each input is empty or a rectangle, the intersection is the overlap of the two boxes. I take max of the lefts and tops and min of the rights and bottoms. If either input is empty, or Left >= Right, or Top >= Bottom, the result is Region(). Otherwise it comes from the rectangle constructor, so nothing is allocated. The generic path stays for everything else. Beyond this file, the header needs the new members, the span-returning Bands() and a comment on the invariant. DC::CombineClip currently copies *FState.Clip into a local, and that copy allocates for complex clips. It should bind a reference instead and only build a whole-surface rectangle when there is no clip. The counting operator new in the text allocation test probably belongs in a shared helper, so that a clip test can count allocations too.

Tests should check random rectangle pairs, including degenerate and inverted ones. The fast AND result should match a per-pixel check and the same set reached through two RGN_DIFF steps, which walk rows. The complexity should be NULLREGION or SIMPLEREGION, and the box area should equal the pixel count. Regions built into one rectangle should report IsRectangle and compare equal to CreateRectRgn. Offsetting such a region should keep it SIMPLEREGION with a shifted box and correct edges. Offsetting an empty region, and AND with an empty region, should give NULLREGION.